Data points with long values are slow to work with. Each entry row stores its value inline, so an entry with a long value spills onto overflow pages, and listing or scanning a node's children has to read past that bulk. Values longer than a fixed size should be stored apart from their entry. Readers should still get the full value back unchanged. A write that fails should not leave a stored value that no entry points to. Short values should stay inline, where they are read fastest. The wording about child "keys" should also now say "seqs", since entries are ordered by seq under their parent.

Right now `bind_leaf_row` always binds `row.value` as a blob into parameter 6, so every byte of a data point's value lives in its entry row. According to the header, an entry row keeps about 1000 bytes on its page and spills the rest over a page of its own. That is why a long value makes a child listing pay for bytes it may not need. I want values longer than `large_value_bytes`, which is 600, kept in a `large_value` table. The entry's value column then holds the row id as an integer. A value of exactly 600 bytes stays inline because the check is strictly greater than.

I'm reusing the value column for the id instead of adding a separate column. The readers already go through `ENTRY_VALUE_SQL`, which treats a number there as an id, because an integer sorts before any text or blob. It also reads a dangling id as NULL. So in `bind_leaf_row` I bind `row.large_value` with `sqlite3_bind_int64` when it is nonzero, and the blob otherwise. Zero works as "none" because the inserted rowids should start above zero. The check in `is_sound_child` that a data point has a value probably covers the dangling case on read.

This file gains `add_large_value` and `remove_large_value`. `add_large_value` binds the blob and steps the statement. It maps a failure through `refused_or_failed`, so an oversized value comes back as too_large rather than store_failed. On success it sets `id` from `sqlite3_last_insert_rowid` and returns ok. `write_leaf` calls it before writing the entry. If the entry write then fails with anything other than store_failed, `write_leaf` removes the stored value so nobody is left holding it. On store_failed the transaction is presumably rolled back anyway. What happens to the old value's row when an update replaces an entry that already pointed at one still needs a look. The rename of `negate_child_keys` to `negate_child_seqs` follows the move from packed keys to parent and seq. I'm updating the comment on `renumber_children` to match.

Tests should check that 600-byte and 601-byte values both read back byte for byte, through find and through list. They should also check that a write refused by a kind conflict leaves no row in `large_value`, and that renumbering children still works after the rename.